The POSIX socket stack handles only IPv4. Sockets are always created as IPv4. Bind and connect accept only dotted-quad text. Accepted peers and socket names are decoded as IPv4 structures, and name resolution returns only the first IPv4 address. As a result, a client cannot reach an IPv6-only host or a literal such as ::1, and a server cannot listen on IPv6. Callers also cannot try each address a name resolves to in turn. The stack should open, bind, connect, accept and report addresses of either family. Lookup should return every address of a name, of any family or IPv4 only, while the existing single-address lookup keeps working.

Today every path in this file assumes IPv4. WSSocket always calls socket with AF_INET. MakeAddress builds a sockaddr_in from TranslateStringToTInAddr. ReadAddress copies four bytes out of sockaddr_in. WSAccept, WSGetSockName and WSGetPeerName all pass a sockaddr_in-sized buffer. WSGetHostByName asks getaddrinfo for AF_INET and copies only the first result. So an IPv6 peer either fails to bind or connect, or gets truncated when read back. The shared stack is gaining an IPVersion argument on CreateSocketHandle, and the socket handle will try a list of addresses in ConnectToAddresses. This file has to meet both.

I will model an address as a sockaddr_storage plus a length. That covers both families in one type, so bind, connect, accept, getsockname and getpeername can all pass Raw() and Length without branching. An alternative is to overload or branch at each call site on sockaddr_in and sockaddr_in6, but that duplicates every syscall wrapper. The length also has to travel with the address, because the kernel checks it.

Deciding the family when building an address needs care. With a numeric IP I use TIdStack::AddressVersion, which keys on the presence of ':'. With an empty IP, meaning "any", the text gives no hint, so I ask the socket itself via getsockopt with SO_DOMAIN and fall back to AF_INET if that fails. Binding an IPv6 socket to a zero sockaddr_in would be rejected, so this matters for listeners. For IPv6 text I go through getaddrinfo with AI_NUMERICHOST rather than inet_pton, because that also fills sin6_scope_id for a zone suffix like "%eth0". Bad text raises EConvertError, which matches how the IPv4 translate path reports errors. After copying the result, I set the family and port explicitly.

Reading an address back dispatches on ss_family. IPv6 text comes from getnameinfo with NI_NUMERICHOST, so zones and compressed forms are rendered by the system. IPv4 keeps the existing TInAddrToString path, so IPv4 output does not change.

Resolution becomes a ResolveName helper. It takes a family (AF_UNSPEC or AF_INET), skips results that are neither IPv4 nor IPv6, and de-duplicates entries. Getaddrinfo tends to repeat an address once per socket type, and SOCK_STREAM hints remove that. An empty name yields an empty list. WSGetHostAddresses and WSGetHostAddresses4 wrap the helper with CheckFound, which raises host-not-found on an empty list, the same error the old code gave. WSGetHostByName then returns the front of the IPv4 list. Keeping it IPv4-only preserves LookupHost for callers that still expect dotted text. The header needs the new declarations and the WSSocket signature change, and <algorithm> is needed for std::find.

Tests should cover several things. Binding and connecting over ::1 should work when the loopback is available, and the helpers now offer HasIPv6Loopback to gate that. Accept and getpeername should report "::1" and the right port on an IPv6 socket. Binding an IPv6 socket with an empty IP should listen on any address. Invalid IPv6 text should raise EConvertError. Host lookup should list each address once, return only IPv4 from the IPv4 variant, and raise host-not-found for an empty or unknown name. Existing IPv4 behaviour, including the EINTR connect wait, should stay unchanged.